The story and picture puzzle forms each clean up an offered size choice on their own, with the same copied code. That code drops sizes that are not on the puzzle's ladder and falls back to the designed size. They also each test membership and "is there a choice" in their own way. The wanted outcome is one shared rule, next to the ladder, that both forms use, so that they cannot drift apart and the rule can be tested.

Today CommicsForm::offerSizes and ZernitaForm::offerSizes both do the same steps. Each copies the incoming SizeChoice. If stepOf finds no step for pieces on its puzzle, each sets pieces to the local designedSize(). Each then erases offered sizes off that ladder and, if none are left, offers just the pieces size. chooseSize does a raw std::find on offered. wireSizes checks size() < 2 in one form and wireKeys checks size() > 1 in the other. I'll move the normalising into SizeChoice::playable(Puzzle), using designedStep(puzzle) in place of each form's designedSize(). I'll add offers(n) and an inline isChoice() on SizeChoice. Then both forms call these.

The order matters. pieces is repaired first, so an emptied offer list falls back to a size that is playable. Ladder needs <algorithm> for std::find. std::erase_if needs C++20. The tests should pin down four cases: a valid choice kept as set, an off-ladder pieces replaced by the designed size, off-ladder offers dropped, and an all-invalid offer list collapsing to the played size.